When the analysis window opens on a game that was just reviewed, for example the same game again or the same game with a few more moves, every move is analysed again from scratch, even when the player the computer takes is unchanged. That is slow for no reason.

The window also opens badly for screen-reader users. The summary is not read as the window opens, and the focus is forced onto the move list. Opening the analysis should present the window with its summary first, then the list.

An empty grid should still say so.

Today `analyse` always calls `review` with an empty set of known reviews, so each request starts the whole game over. `follow` already avoids this. It compares the new columns with `m_review->columns()` using `std::mismatch` and keeps the reviews of the shared leading moves, since a move's review depends only on the moves before it. It caps what it keeps at `m_review->reviews().size()` because the last review may not have finished. `analyse` should get the same benefit, so I'll move that computation into a const helper, `knownReviews`, declared in the header next to `review`. Both callers will use it. The helper returns nothing when there is no `m_review` yet, which covers the first analysis.

I only reuse reviews in `analyse` when the new `computerPlayer` equals the current `m_computerPlayer`. The window presents each move relative to the computer's side, since each `MoveLine` is built with `m_computerPlayer`. I'd rather not assume a stored `MoveReview` means the same thing once the sides swap. Whether it actually depends on the side is worth a look. If it does not, the check could go, but the cautious version costs only a re-analysis when the sides change. The comparison has to happen before `m_computerPlayer` is overwritten.

On accessibility, `showReview` calls `m_list.setFocus()` right after `activateWindow()`. Forcing the focus makes a screen reader jump straight to the list, and the window with its summary is never presented. I'll drop the explicit focus and rely on the list being first in the window's focus chain, so it takes the focus as the window becomes active. I still need to check that the list really is first in that chain. A screen reader reads a window's accessible description with its title when the window opens. So I'll set the description to the summary in `finished`, and to the in-progress text ("Analyse en cours…") in `review`, so the window never carries a stale summary. In `finished` I'll also pick the text before calling `SummaryText(game::Summarise(...))`. An empty list then gets "La grille est vide." without summarising an empty set of reviews.

Several edge cases matter. A game that is a strict prefix of the last one keeps all of its reviews. One that diverges at the first move keeps none. If the last review was still running, only its finished reviews survive. The path where `m_showTimer` is active and `showReview` runs as the review finishes must still show the window with the final description already set, and that holds because `setAccessibleDescription` comes before it.

Tests should pin several things down:
- Re-analysing the same game with the same computer player reuses the earlier move reviews.
- Changing the computer player reviews every move afresh.
- The window's accessible description equals the summary text after finishing, equals the in-progress text while running, and reads "La grille est vide." for an empty grid.
- Once the window is active, the list has the focus even without an explicit `setFocus`.